When a tester picks an episode, the game should start that chapter from a fresh player, skipping the story that leads into it. Today play begins before the player is reset, saved and has that story marked as passed. So the tester can land in stale state or in the lead-in story instead of the chapter.

In StartEpisode, inside Guarded, the code holds the players file and sets Game->Player.Episode. It then calls WContinue_BPlaySaved_MouseUp right away. Only after that does it run ClearGamePlayer, set the episode again, call SavePlayer("", true) and call Game->PassChapterStory(episode). So the continue runs against the previous player, with only the episode changed. What it starts probably doesn't match the cleared and saved player written after it, and the chapter story isn't yet marked passed when play begins. The clear afterwards may also throw away whatever the continue set up.

The fix is to change the order rather than add patches around the continue. Clear the player, set the episode, save, pass the chapter story, and only then continue. That makes the early Episode assignment pointless, so I drop it. The new order also means the chapter opens under its own picture instead of the story's. PlayersFileHeld is still set first. A test should start an episode and check that the game opens in that chapter rather than its story, on a cleared player saved with that episode.